The pin search in the rendered pinout page only finds a pin when the query is the pin's name or an exact dotted suffix of a port bit, group or differential pair it carries. Typing part of a name, such as "hdmi" for U1.hdmi_tx_p<0>, finds nothing, and a bit typed as LED[0] or LED_0 misses a port written LED<0>. Searching should find ports by any part of their name, ignoring case, with a bit written [n], <n> or _n treated alike.

Today `matches` lowercases every entry of the pin's `data-search` attribute, split on '|', and builds a list of candidates with `suffixes`. For each dot in an entry it takes the text after that dot, once whole and once cut at the first '<'. The query, lowercased by `highlight`, must equal one of those candidates exactly. So "U1.LED", "LED" and "LED" for LED<0> all work, but a fragment like "hdmi" or "tx_p" never does. A bit typed in any notation other than the stored one also fails, because nothing maps the query's spelling onto the entry's.

I will keep the first entry, the pin's own name, on an exact case-insensitive comparison. The remaining entries, the port bits, groups and pairs, switch to a substring test. Both the query and each entry go through one `normal` function. It lowercases, rewrites "[n]" as "<n>", and rewrites "_n" as "<n>" only when the digits end the text or are followed by something other than a letter, digit or underscore. That way LED_1 and LED[1] both become led<1>, while a name like tx_1_p is left alone. Normalizing both sides in the same way is simpler than listing every spelling of every port as the suffix list does now. `highlight` then passes the trimmed query through without lowercasing it, because `matches` now handles case itself. The comment above `kScript` needs rewording to describe the new rule.

A test should check these cases. "hdmi" finds a pin carrying U1.hdmi_tx_p<0>. Queries written with [0] and with _0 both find a port stored as <0>. An underscore followed by digits in the middle of a name is not rewritten. Pin names still need an exact match, in any case.